The SIMD width functions (widestSimdWidth, simdWidth, simdWidthName) use lowerCamelCase, while other free functions and test helpers in the project, such as WidthsOfThisMachine and TestSeed, use PascalCase. The library's free functions should follow one naming style. The width query in particular cannot simply be capitalised, because that would collide with the SimdWidth enum and make it unclear which name is meant. The behaviour of all three functions must stay exactly as it is.

Today detectWidestSimdWidth probes the CPU once, and widestSimdWidth caches that result in a function-local static. simdWidth narrows the widest width by the ORVANE_SIMD environment variable each time it is called: "sse2" maps straight to portable, and a matching width name is taken only if it is strictly below the widest. simdWidthName gives the printable names. Those semantics stay as they are. Only the names change, to DetectWidestSimdWidth, WidestSimdWidth and SimdWidthName. The plain capitalised form of simdWidth would be identical to the enum type SimdWidth, so I call it ChosenSimdWidth, which also describes what it returns: the width after the environment override.

Renaming a public API means every caller has to change together. That includes the declarations and comments in the header, KernelTables::at and chosen(), the elimination code (DefaultEliminationSchedule and the kernel lookups), the test helpers, the LUdcmp schedule tests and the benchmark. The strcmp loop inside this file calls the name function, so it has to follow too. Nothing new needs testing. The existing width tests compiling and still passing against the plain reference is the check, and SimdWidthName should keep returning "portable", "avx2" and "avx512".